With "delete chunks after restore" on, the chunk files are deleted as soon as every chunk has been read and checked. That happens before the restored file is actually in place. If putting it in place then fails, for example because renaming over the old file runs out of space, the old file stays but the chunks are already gone, and the data cannot be restored again. Chunks should be deleted only once the restored file has been committed or published. Deletion should also skip any chunk whose name now points to a different file than the one that was read.

Today `RestoreInto` copies each chunk into the output stream and checks its checksum. It collects the chunk names and, at the end of the loop, calls `DeleteFile` on each when `fDeleteChunksAfterwards` is set. `RestoreAllChunks` calls it for both paths. On the zip path it still has to open the scratch archive, check that the directory holds one entry, and extract it. On both paths it then sets the date and calls `replaced->Commit()` or `made->Publish()`. Any failure after `RestoreInto` returns therefore comes after the chunks are gone. A failed rename on commit is the worst case: the old file survives, the restored content is dropped, and the only other copy was just deleted. The `restoredAny` flag is threaded through but is not used for anything here, so I can drop it.

The fix is to split reading from deleting. `RestoreInto` will only report what it read, in a vector it clears first. A new `DeleteChunks` step runs at the very end of `RestoreAllChunks`, and only after the commit or publish returns true. Every early `return false` in between, including the zip entry-count check, then leaves the chunks alone. I could keep deletion inside `RestoreInto` behind a flag, but that still runs before the output is placed. Moving the call is the only ordering that gets this right.

Time passes between reading a chunk and deleting it, so a bare name is no longer enough. While each chunk's handle is still open, I record its `st_dev` and `st_ino` via `fstat`. At deletion time I delete through `ZADeleteFileAs` with name, dev and ino, so a file that has since taken the name is not removed. I still need to confirm that helper behaves as its name suggests. If `fstat` fails I return false rather than record a chunk I can't identify. That aborts the restore, which is stricter than before, but it fails closed. `DeleteChunks` stays void: a chunk that won't delete after a good restore shouldn't turn success into failure. The header needs the struct, the new declarations and `<vector>`.

The test should keep a small old file at the restore target and hook the file seam so renames onto it fail with ENOSPC. It then answers "Yes" to the overwrite prompt and runs a restore with delete-after-restore on. `RestoreAllChunks` should return false, the target should still read "old", and all five chunks should remain. The existing round trip then confirms that deletion still happens after a successful restore.